The kill-during-save test tolerates one kind of leftover. A save that is killed after linking its finished temporary file under "NAME.XXXXXX" and before renaming it over NAME leaves a complete copy, and no later run can tell that copy from a user's own file. The test only warns about it. Saves should leave nothing that the next run cannot recognise and clean up, so the test should fail on any leftover.

Today the interrupted-run test lists the watched directory and drops the entries that were there at the start. It then quietly removes anything matching the ".xml.XXXXXX <n>" commit-window pattern and only prints a qWarning counting those copies. Any other leftover fails with QFAIL. That exemption exists because the save's commit step leaves the finished copy under a random name between link and rename. Once saves go through a part file that a kill leaves in a form the next run recognises and removes, the exemption no longer matches any real gap. The APK signers and the zip writer appear to be moving to the same part-file approach. Saves probably need the same treatment, and that still needs a look.

So I am deleting the commitWindow regex, the removeIf call and the warning, and letting every leftover fail the test. Keeping the exemption would hide any regression in which a save again leaves an unrecognisable copy. With it gone, the test pins down that after a whole run of kills nothing is left beyond the original listing, including a kill that lands exactly between writing the finished copy and placing it.